The headless readout station rewrites the whole competition file after every card it reads. When cards come in quick succession, each runner waits on a full atomic rewrite, and the station is held while the file is being saved. The card journal already makes each card safe the moment it is taken. So the file itself only needs writing now and then, while the station has nothing to do, and once more when the reader stops. The exit code should still report whether the file could be saved. Leftover journal entries should still come back on the next run.

Today cmd_readout calls save_and_trim on the competition, the file and the journal at the end of every card callback. A failure is counted in save_failures, and a non-zero count turns the exit into kExitOutput. Each card is already written to the journal and flushed to disk before the station is told it is taken. The per-card rewrite therefore adds no safety. It only costs time in the card path and adds a full atomic save for every runner during a rush.

I will replace the per-card save with a PeriodicSaver built over the competition, the journal and the file. It gets a callback that reports failures through file_error with "readout: cannot save". Writes happen in the background, at most once a minute, only between cards, and each finished write trims the journal. I could keep saving inside the card callback and just throttle it. That would still put the write in the card path and would never write when no cards arrive. So I call saver.between_cards() at the end of the card callback. I also add an idle hook to CardReaderHooks, which run_card_reader calls when a look finds no card (the read failed and type <= 0) before it pauses. That hook also calls between_cards, so a due write starts on a quiet line. After session.end I call saver.finish() for the final write, and the exit code follows its result instead of a failure count. The header comment needs rewriting to describe this.

There are edge cases. A reader killed between two writes, or one whose writes keep failing, still leaves its cards in the journal, and the existing message about the journal still fires when journal.size() > 0 after finish. Ctrl+C must still lead to a last write, and the existing CtrlCEndsAfterSavingWhatWasRead test should keep passing. The saver probably must not let a background write run at the same time as a card being added to the competition. That is why it only starts between cards, but I need to check how PeriodicSaver guards the data.

The new test reads three cards quickly and copies the file and the journal mid-run, once stdout has three lines. It then interrupts the reader. The mid-run file should hold at most one readout, and the mid-run journal should end with card 2000003. After the stop, the file should hold all three readouts and the journal should be empty.